The main window class has grown to do everything at once. It declares and builds every control. It handles folder drops and the "Open Mission..." dialog. It keeps the start-up record and the last written or opened record, and it decides whether there are unsaved texts by comparing the whole record. That makes the class hard to read and hard to test in parts. It also means that asking whether anything is unwritten reads every field. I want those concerns separated, with opening and dropping missions, "Create Files" and the unsaved-text check behaving exactly as before for users.

Today frmMain owns everything. The header lists every control pointer: the labels, the tab widgets, the text boxes of each tab and the six ending header and body edits. It also declares the build functions (buildWindow, buildOverviewTab, buildPictureTabs, buildBriefingTab, buildEndingTabs) and the drop plumbing (dragEnterEvent, dropEvent, eventFilter, catchMissionDrops, missionDropFiltered). On top of that it holds chooseMission with its m_chooseFolder, plus two MissionBrief copies, m_startBrief and m_savedBrief, that decide what counts as unsaved. brief() reads all controls in one go, so any question about unsaved texts pays for a full read.

My plan is to pull three things out. First, the controls and the code that lays them out go into a form class whose build entry point takes the client widget. frmMain inherits it privately. I choose private inheritance over holding the form as a member because the existing handlers can then keep saying txtMission, List1 or txtEndHeader unqualified, and the controls stay invisible outside frmMain. The compact tab style has to be parented to the client widget now, since the form no longer is the window. Second, the mission record moves into a document object. It keeps the start record and the last written or opened record, plus a per-field edited set. The window tells it about each edit and reads a single field back through a reader callback. Third, choosing and dropping a folder move into an opener object. It reports a read mission back to the window, and the window fills in the controls and the folder.

To make the per-field reads work, brief() becomes a loop over the ordered field list that calls a new readField, and then adds the save folder. readField switches on the field. The objectives are one field: the list together with its count label. The ending index is clamped to 1–6 before it picks an array slot, so a bad index cannot run past the six endings. The save folder stays outside the per-field comparison, because it is remembered separately and does not make texts unwritten.

Several callers need updates. The constructor swaps buildWindow for the form setup, creates the document after the preview is wired, connects edits through wireDocument, creates the opener and seeds the document with started(brief()). load() seeds it the same way after the folder settings load. The "Open Mission..." menu action now asks the opener to choose, starting at txtDirectory's text. FolderChooser becomes an alias of the opener's type, so setFolderChooser keeps working for tests that inject a chooser. A missing page in an opened mission should still leave its fields at the start values, which is why the document keeps start() around.

The edge cases I have to watch are these. The first edit after a write or open must flip the edited state to true, and a later write or open must flip it back to false. A field that is edited and then typed back to its recorded text should probably not count as unwritten, because the check compares only the edited fields against record(). Changing only the save folder must never mark the mission unwritten. Editing one objective should compare the whole list and its count together.

Tests should pin down several things. A fresh window is not unwritten. Editing one field makes it unwritten and lists exactly that field in editedFields. Writing clears it. Opening a folder, whether by drop or through the injected chooser, fills the fields and makes that folder the save folder. A drop or choice that changes nothing still shows its explanatory box. Finally, "Create Files" still takes the user to a field that a check refuses.